The instrument view code packs many items onto long single lines. This affects the Look enum in the header and, in the source, the class-name table, lambdas, constructor initializer lists and one-line if/while bodies. It is hard to read and makes diffs noisy. I want these reformatted to one item or statement per line, with no change in behaviour.

The `Look` enum in the header puts all eighteen enumerators on two long lines. In the source, `lookOf`'s table pairs two class-name entries per line, the `label` lambda in `linearScale` is one long line, the constructor initializer list sits on the signature line, and the angle-wrapping `while` loops and one `if` keep their bodies on the same line. Adding or reordering a value means reflowing a whole line, which hides the real edit in review. The fix is purely about layout. I put one enumerator and one table entry per line, move bodies onto their own lines and break the initializer list before the colon, which probably matches the project's formatter so future runs leave it alone.

Nothing semantic may move. The enumerator order must stay exactly the same, since the underlying values follow declaration order and may be stored or compared elsewhere. Every class-name string and the `Look` it maps to must also stay the same, including `TAbBar` mapping to `VBar`. I won't add any tests, but existing behaviour should be unchanged. That includes `lookOf` results and the results of `valueAt`'s angle wrapping.